Two problems in how a run guards its output and its memory. First, statistics rows, status files and summaries can be written with inf or nan in them even though every field passed its own finiteness check: sums and means of large finite values overflow. A run should instead fail at that step, naming the statistic that is not finite, before anything is written. Second, the up-front refusal of oversized grids compares only against the machine's memory and swap. Under a lowered address-space or data-size limit, a grid that the process cannot hold is not refused early and instead fails later.

Today the stability module has `check_finite`, which scans a field's data and reports the first non-finite value as an unstable run. Nothing checks the numbers derived from the fields. In the three-phase solver, for example, `write_statistics` sums concentration and chemical potential over the grid, divides by the point count and formats the results straight into a CSV row. If the sum overflows, `format_shortest` writes inf or nan into the file and the run carries on. So the cause is not a bad field. Reductions of finite values can still leave the finite range, and the field check cannot see that.

I want one message for every such case: "Simulation became unstable at step {step}: {name} is not finite (the statistic overflows)", reported as an execution error just like field instability. On top of that message I need three entry points, because the writers hold their numbers in different shapes. The first takes a list of name and value pairs, with an initializer-list overload so a solver can write the pairs inline. The second walks a summary object by its keys, in the object's order. The third takes a statistics row and names its values from the file's own header line. Naming from the header keeps the reported name identical to the column a user sees. It also spares each solver from repeating the column names it already passes to `append_csv_row`.

The edge cases are mostly in the header. It may or may not start with "# " and may end with "\n" or "\r\n", so I strip both before counting commas. `first_column` counts from the first name after the prefix, which lets a caller skip the integer step column. A value beyond the last name falls back to "column N". Summaries have a different wrinkle: `ConfigValue::real` stores non-finite numbers as null, so a null must count as not finite. A value with no f64 reading that is not null, such as a text, passes. Counts should pass too, provided `as_f64` reads them as finite numbers.

Each writer has to compute its numbers once, run the check, and only then touch the disk. In the three-phase solver that means moving `create_directory` after the check, so a failing step leaves no directory behind. The other solvers' statistics, status and summary writers probably need the same treatment, and each one still needs a look.

For memory, `refuse_grid_beyond_memory` currently fails only on overflow of the byte count or on exceeding totalram plus totalswap. If `sysinfo` fails, it lets the grid through. I'll move the budget into a helper that starts at the largest value, narrows it to memory plus swap when `sysinfo` works, and then narrows it further to the soft limits of `RLIMIT_AS` and `RLIMIT_DATA` unless they are infinite. Limits still apply when `sysinfo` fails. Checking limits is better than trying the allocation, because the point of this function is to refuse quickly and touch no memory, even where the system would promise memory it cannot deliver.

Tests should pin down the exact message text, the first-failing-in-order rule, and that ±max of double passes. They should cover header naming with and without the prefix and newline, the first-column offset and the "column N" fallback. For summaries, the first bad key should be reported and texts and counts should pass. For memory, `allocate_grid` should refuse a grid whose arrays together exceed the budget without ever calling `make`. A test that lowers `RLIMIT_AS` should show a grid refused that the machine alone would have accepted.